The three inverter studies in the menu (voltage inverter "Tension", current inverter "Courant" and PWM inverter "MLI") only open a blank "Ondul" placeholder window. They should become real, working studies, the way the rectifier and chopper studies already are, so users can actually explore inverters. They should also be covered by the documentation screenshots and the redraw benchmarks.

Right now registerEmptyStudies lists Tension, Courant and MLI under the "Ondul" window. It also registers "Ondul" among the windows that just build a bare StudyWindow by name. So choosing any inverter entry gives an empty window. Rectifiers and choppers each have their own registration function, registerRectifierStudies and registerChopperStudies, called from buildRegistry. I'll follow that same pattern: a new inverters module exposing registerInverterStudies.

In this file, the three entries and "Ondul" come out of the empty-study loop. Otherwise the placeholder window and the real one would both claim the same name and items. Then buildRegistry calls the new function after the chopper studies. The grading and wave-train studies stay empty.

The inverter window itself lives in the new module and still needs writing. It must keep the window name "Ondul" and the buttons BPPlus, BPMoins and Sens, because the screenshot tool and benchmarks use those names. Tests should check that each inverter item maps to "Ondul", that PWM redraws at its limits (0 % and 100 %), and the voltage inverter at 80 % in direction 2.